In the Clipbook template name prompts (new, rename, save), you can type characters that a library name cannot hold, such as '*', '.', '/', '?' or '\'. The name is only refused afterwards. These characters should be dropped as they are typed, as the pane's library chooser already does, so the user never builds a name that cannot be used.

Right now askName in DialogClipbookHost fills the InputQueryDialog request with only the label, the client width and the default text. Every printable character gets through, and a bad template name is caught only once the dialog closes. The NameDialog descriptions are gaining a libraryName flag. The three template dialogs set it and the item title dialog does not, because item titles are free text. So the host has to read that flag. When it is set, I give the request an acceptsChar predicate that calls isLibraryNameChar. I use this predicate and not the save variant, because isSaveLibraryNameChar now just defers to it, so the save dialog refuses the dot too.

Doing this through the request keeps all filtering inside InputQueryDialog, so no key handling needs to be copied into the host. That needs a look at how the dialog uses acceptsChar. Pasted text should probably be filtered as well, not only typed keys. A test should check that the template prompts drop '*', '.', '/', '?' and '\' as they are typed, and that the item-title prompt still accepts them.